Every datagram that arrives while a UDP query waits is checked against the request by fully decoding its first question through the codec, and the request's own question is decoded the same way. Each send also parses the server's address text into an address object again. On a busy or flooded socket this is wasted work on the hot path. The check should compare the echoed question cheaply, still ignoring letter case. It must still accept answers whose echoed name uses a compression pointer. The peer address should be parsed only when it changes.

Today `ExpectedAnswerOf` wraps the request in a `TzvByteArray`, reads the ID and question count, and then calls `ReadFirstQuestion` to keep the name as a string plus the type and class. `IsAnswerTo` does the same for every incoming datagram. It decodes its first question into a string, type and class, treats a decoding error as "ours but damaged", and compares with `SameText` and plain equality. That is a heap-allocating decode per datagram, and each junk datagram that passes the ID check pays for it. On the sending side, `OpenConnection` and `TzvUdpConnection::WriteData` both call `TzvIPAddress::CreateFromText(RemoteAddress())` on every call, so one server's address is parsed over and over.

For the question, I want to keep the request's question as raw wire bytes: name, type and class. The request writes names uncompressed, so I can walk the labels from offset 12 up to the root's zero byte and add four bytes for type and class. A fixed array of 256 + 4 bytes holds it without allocating. If the walk runs past the request, or the question does not fit, I raise the existing invalid-size error. The count being zero still means no question to match.

In `IsAnswerTo` I then compare in place, label by label. Each length byte must equal the stored one, and the label bytes must match after ASCII lowercasing. After the root label, the four type/class bytes must be identical. The index into the stored question cannot overrun, because any length mismatch returns false before it advances, and the stored copy ends in its own zero byte. A datagram cut short anywhere keeps the old meaning and returns true, so decoding reports the damage later. The fast path cannot follow a length byte with either of its top two bits set, which is a compression pointer or another label form. For those I fall back to the codec. I decode the datagram's question, rebuild a minimal request around the stored bytes (12-byte header with a question count of one), decode that too, and compare as before with `SameText`. A decode error on the datagram still counts as ours. I would rather rebuild from the stored bytes in this rare path than also keep the decoded string in the common one.

One difference to keep in mind is that the fast path folds case for ASCII only. `SameText` on decoded names may fold more than that. Names sent out are probably ASCII after IDN encoding, but this is worth a look. The fallback path keeps the old comparison in any case.

For the address, I add `PeerAddress()` on `TzvUdpConnection`. It keeps a `unique_ptr<TzvIPAddress>` and the text it was made from, and makes a new one only when `RemoteAddress()` differs. It raises the same "Invalid host address" error as before for bad text. `WriteData` uses it for both `WriteTo` calls, and `OpenConnection` connects the stream with it too. The header needs the two private members and the declaration. The source file needs `<array>` and `<vector>`.

A test should pin the fallback. A server replies with its header copied, the response bit set, and the question name as a pointer to offset 18, where "WWW" and "Example" in other letter case follow the type and class. Resolving "www.example" must then count as answered rather than time out, even though no address comes back. The existing tests for mismatched questions and empty labels should keep covering the fast path.